When the player points at a puzzle in the puzzle list, they only see its row label highlighted. Nothing tells them what the puzzle actually asks them to do. So they have to start a puzzle blind or guess from its short name. The list should show the goal of the puzzle under the pointer beside it.

Today PointPuzzle turns the label's border off on every other puzzle row. If the pointed row isn't already framed, it frames it and plays a click. It never touches anything outside the row labels, so the screen has no place for a description. I'll add a goal label to the puzzle list layout, to the right of the rows. It starts empty and unframed, and Controls gets a pointer to it. In PointPuzzle I set its caption from a render::PuzzleGoalText(puzzle) helper, which is why the file now needs render/texts.h, and turn its border on.

I put the update before the "already bordered" check. That way the goal text is refreshed even when the row was already highlighted, and the click still plays only on a real change of row. The border stays on once a puzzle has been pointed at, matching "framed once there is one." PointPuzzle still computes puzzle - 1 as the index, so valid puzzles probably run from 1 to 10. PuzzleGoalText needs to cover the same range.

A test should check two things. First, pointing at each puzzle sets the goal caption to that puzzle's text and turns on the frame. Second, pointing at the same puzzle again does not click a second time.